The link predicates expose the diagonal and jump parts for both the territory and the live-stone families, but the orthogonal-neighbour part is exposed for neither, and the edge-pattern part only for live stones. Callers that need to test or reuse one part on its own cannot. Every part should be reachable for both families, so the entries can be checked and combined piece by piece.

The implementation builds a `Lien` from the board, the point, both colours and a `Famille` (territoire or vivant), and offers `direct()`, `diagonale()`, `saut()` and `motif()`. The declarations under "Parts the entries combine" wrap only some of these. Diagonal and jump exist for both families, but the edge pattern exists only for vivant and the direct orthogonal-neighbour check for neither. That gap is the whole problem. Its header comment also says the edge patterns go "toward all own live stones", which becomes too narrow once a territory variant exists.

I add one-line wrappers in the same style as the existing ones: direct for territoire and vivant, and motif for territoire. I keep `Lien` itself out of the header, because it seems to sit in an unnamed namespace and the flat function surface is how callers already reach these parts. I reword the comments to say "own targets": own territory, or a stone not flagged dead. Tests should build small positions where each wrapper's part alone holds. An orthogonal own-territory neighbour should make the territory direct check true. A neighbour flagged in `pionsmorts` should not count for the live direct check. The edge pattern should fire only within two lines of the edge.